In the killed-payroll-transfer test, the Ctrl+F3 case keeps the register's own setup inside the fault-injection window. It then has to hide the register's table opens and the MAIN.dbf record lock from the probe with a hand-written filter. That is fragile and only loosely says what is meant. The setup the register already did should happen before faults are injected, so that every call during the keypress itself can fail.

Right now the test builds a PointFilter named `counted` for each case. For "a Ctrl+F3", it skips Lock points that are table opens and the record lock on a path ending in MAIN.dbf. `ctrlF3(true)` then runs fully under a SeamProbe with that filter. The filter exists because `ctrlF3` does two things. It opens the tables as the register would and holds the employee, and only then does it press the key. Those preparatory locks are not part of the operation under test. The filter is a guess at which points belong to them. It can drift if the setup ever locks something else, and it also hides any Open or MAIN.dbf record lock that the keypress itself makes.

I would rather split the setup from the action. `openAsTheRegister(true)` runs before the SeamProbe is constructed. Inside the probe only `pressCtrlF3()` runs, and the probe uses `anyPoint`, so every call of the keypress counts for every k. The split probably means `ctrlF3` in the fixture gets broken into those two helpers, or that they need adding, which I still have to check. The TO_WRITE path stays as it is and is now unfiltered as well, the same as before, since the filter always passed it. The test then pins down that a failure at any call of the Ctrl+F3 keypress, with no exemptions, leaves payroll agreeing.